The sound mixer pitch test checks only the left channel of each output frame when a mono voice is resampled into stereo output. A mistake in the right channel, such as a wrong value or silence, would go unnoticed. The test should check both channels.

In the PitchResamplesAndEnds test, a mono BufferDecoder voice with eight source samples at 8000 Hz is mixed with mixOne into six output frames at 16000 Hz. The test then checks that out[i * 2] is near i * 0.05 * 32767, within 2. The output is interleaved, with two samples per frame, so only the even (left) samples are checked. The mixer could write the right side wrongly, or not write it at all, and the test would still pass.

I want to check out[i * 2 + 1] against the same expected ramp, with the same tolerance. A mono source played with no pan should give equal left and right samples, but that expectation should be confirmed against how the mixer treats mono input before I rely on it. I turn the one-line loop into a braced block so that both checks run for each frame and each failure message reports the index i. Nothing outside this test needs to change.